The alphabet ruler in the city list shows accented capitals such as "Ö" or "Å" as letters of their own. The city database files those names under their base letter, though, so the ruler should do the same. Each base letter should appear once and in alphabetical order, and jumping to a letter should land on the right rows.

Right now `ruler_group` fully decomposes the first code point with `g_unichar_fully_decompose` and lowercases the first part it gets back. That handles precomposed letters like "Ö", but letters such as "Đ" or "ł" have no canonical decomposition. The form side also uses its own plain case fold. So the two sides can disagree with each other and with how the database is ordered. I'll route both through the shared `platform::base_letter` folding so the city-name grouping and the form's ruler agree.

`base_letter` takes a `char16_t`, so I only use it for code points up to 0xFFFF. Above that I keep `g_unichar_tolower` as the fallback, which probably suits scripts the database places after Latin anyway. Non-letters still return the `{ 1, 0 }` group, which the form shows as "#" after the letters. A test should check that a name like "Århus" groups under A, that "Đà Nẵng" groups under D, that "Śłubice" and "Šabac" group under S, and that names starting with a sign land in the trailing group. It should also check that the ruler letters come out once each, in order.